The time-tag and line-timing test tables are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over this test file would rewrite these tables, so a format check probably flags it and unrelated edits pick up noise. The wanted outcome is for the file to already be in the formatter's layout, so a format run leaves it untouched. Every test case, expected value and comment must stay exactly as it is. This is a layout-only cleanup with no change in what is tested.

The file holds table-driven tests. `ReadsWithTheScanPattern` lists one `{tag, ms}` entry per line, with trailing comments on several. `WritesTheCanonicalForm` packs entries three to a line, but its column padding differs from the formatter's. `AnchorsAndInterpolation` in the `BuildLineTimes` tests wraps long entries by hand, carrying the expected `Lines` onto a continuation line. None of this is wrong as C++. It simply isn't the formatter's output, so a format run would produce churn in the file.

I'm taking the formatter's layout as it is rather than protecting the hand layout with format-off markers. Those markers tend to spread, and the hand-aligned look isn't worth maintaining by hand. So short entries get packed several to a line with aligned columns. The first `BuildLineTimes` entry fits on one line. The entries that don't fit break with each field on its own line: name, input lines, the music flag, the length, and the expected times.

One edge case is the trailing comments. Once short entries are packed two per line, a comment can end up after two entries. For example, "// clamped, no overflow" now follows both `"abc"` and the `99999999` case. It still sits after the entry it describes, which is the last one on that line, so it stays accurate, but I should reread each commented line to make sure no comment drifted onto the wrong case. The comments on the `[1:2:3]`, `[05]` and `[00:xx:50]` cases stay on single-entry lines.

The main thing to verify is that the data is unchanged. Every tag string, millisecond value, flag, length and expected `Lines` vector must survive character for character, and no entry may be dropped or duplicated while entries are being joined or split. That includes the clamp value 2147483647 and the `[100:00:00]` case. No new test is needed because behaviour doesn't change. Running the existing suite should give the same results as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches.